When a table has no primary index, working out which records exist is slow. Each record is fetched and read one at a time just to check its status byte. Filters and other record sets on such tables should read the status bytes in whole runs. The set of in-use records they produce must stay the same.

Today `ExistingRecords` in `RecordSetBuilder` falls back, when `m_file.Index().NoPrimaryIndex()`, to looping from record 1 up to `next` exclusive. For each record it pins one via `RecordPin` and `GetRecord(n)`, then checks `image[0] == kRecordInUse`. That is one record fetch per record. On a plain table the whole file gets walked piece by piece. The file already offers `ScanRecords`, which takes a list of record numbers and calls back with each record's image. I plan to build the full list 1..next-1 and hand it over, so the reads can run together. `m_reads` still counts one per record, and the callback returns true so the scan never stops early. When `next` is 0 or 1, the list stays empty, and the reserve is guarded against underflow.

One thing I still need to check is whether `ScanRecords` hands back records that the old `record.get()` null check would have skipped. A test should build a table with no primary index and insert several records. It should delete one, then reopen the file and apply a filter. The count must leave out both the deleted record and the one the filter rejects.